Drawing icons and other vector art made of many tiny triangles spends most of its time working out which pixels each row covers. Even when the bounding box is narrow, the rasterizer still computes coverage row by row, one pixel at a time. I want small triangles to rasterize noticeably faster. The covered pixels must stay exactly the same: the top-left fill rule, clipping, and what large triangles produce must not change. Icon-heavy scenes are common, so this cost shows up directly in frame time.

Today `Triangle` stores three edge functions for each triangle. Each has per-pixel steps `dxStep` and `dyStep` and an absolute constant `c`, with the top-left bias folded into `c`. `Rows` then rebuilds the edge values at the box's first pixel as `dyStep*minY + dxStep*minX + c`. For each row it calls `RowRun::Mask` when the box is at most `kMaskWidth` (32) pixels wide, and `RowRun::Walk` otherwise. `Mask` avoids branching on where the run lies, but it still loops over every pixel of the box on every row, doing three 64-bit adds and an OR each time. For a triangle a few pixels across, that per-row, per-pixel setup is most of the work.

I want a dedicated path for triangles whose full extent is small, and I'll put it in a new header, `gfx/coverage.h`, as `SmallCoverage`. It takes the starting edge values, both step arrays and the width, and returns one coverage mask per row through `Next()`. Because the extent is bounded by `SmallCoverage::kMaxExtent`, the values it handles stay small, which probably lets it compute coverage with narrower or more parallel arithmetic than the scalar walk. I'll move `RowRun` into the same header and give it an `Ends` helper that turns a mask into first and last indices. That keeps the bit-scan code in one place, and `<bit>` is no longer needed here.

To make this work, the edge constants become relative to the box. Instead of the absolute `c`, `Setup` will hold `e`, the edge value at pixel centre (minX, minY). I'll compute it as `ex*(originY - y[i]) - ey*(originX - x[i])`, with the origin at `minX*kSub`, `minY*kSub`, and subtract 1 for edges that are not top-left. This is the same quantity the old code computed at the start of `Rows`, so both paths start from identical numbers and the fill rule is unchanged. I considered keeping `c` and letting the small path rebuild from it, but an absolute constant can be large for triangles far from the origin, and that defeats the point of bounded magnitudes.

The test for the fast path needs care. `s.small` is set from the unclipped vertex extent, `hiX - loX` and `hiY - loY` against `kMaxExtent`. `Rows` additionally requires that the clipped box width be at most `SmallCoverage::kWidth`, so a small triangle that is clipped still qualifies, but its `e` is taken at the clipped corner. Rows with no coverage must skip the span. Plane setup stays lazy, done only on the first covered row, and I'll wrap that and the `Span` call in an always-inline lambda so both paths share it without a call in the inner loop. The wide path keeps `Walk` and `Mask` and now steps a local `e[3]` by `dyStep` after each row, covered or not.

I'll also move `ChooseRows` below the definition of `Rows`. It takes addresses of `Rows` instantiations, and putting it after the template body means every compiler instantiates those functions in this file.

Tests should check that the small path and the general path cover exactly the same pixels. That means triangles sharing an edge, with each pixel drawn once under the top-left rule; horizontal and vertical edges; degenerate slivers; small triangles partly outside the clip rectangle; and triangles placed at large coordinates, so that box-relative `e` is exercised. The extent exactly at `kMaxExtent` and just above it should produce identical images.